Several tests of the simulated serial unit and the timing helpers fail now and then on a loaded machine. Tight wall-clock bounds break when threads wake late. A partial-frame test can also lose its gap when the unit reads the bytes late. The tests should pass under load and still catch real pacing or gap bugs.

SimulatedUnit::readInput drains the master side into a buffer, and nothing outside can tell how many bytes it has taken. PartialFrameIsDroppedAfterAGap writes four bytes, sleeps 150ms, then sends another frame. The gap the unit measures starts when it actually reads those bytes, not when the test writes them. So if the unit's thread is slow, the 150ms shrinks and the test flakes. I will count bytes as readInput takes them and expose the count through a locked bytesIn() accessor. readInput will also notify changed_ so that a waitFor predicate on the count wakes promptly. Counting raw bytes read is simpler than exposing parser state, and it is exactly what the test needs to wait on before starting its sleep.

The other timing asserts need loosening in the same spirit. Client::read gets a longer default quiet period, which costs nothing when the bytes arrive. The pacing upper bound is relaxed but keeps the 57ms floor. The fixed WaitHundredths limits should be checked against the wall time measured around the call instead. Checks meant to prove "returns at once" should take the fastest of several tries, so one preemption doesn't fail them.